Host parameters are read throughout the code as `Get_Parametrizacao(n)` with bare numeric indices: 89 for the logged-in branch, 90 for the physical branch, 16 for the user, 214 for the three-character series. Each call site trims, converts or compares the text in its own way. This makes the purpose of each read hard to see, and the handling is inconsistent.

In the purchase code, the long-series check and the fields sent to the central server in `GetTravaNota_byWEB` should read these parameters by meaning. The values sent must stay the same.

Here, `serieLonga()` compares `Get_Parametrizacao(214)` against the literal "1". `GetTravaNota_byWEB` builds the idfgfisica and idfglogada fields by trimming and calling `toInt()` on parameters 90 and 89, and it passes parameter 16 through as idusuariologado. The number-to-meaning mapping exists only in people's heads. The same idioms are repeated with small differences elsewhere: the logging code has its own `inteiro` helper, and the product code calls `toInt()` without trimming. I'm moving to a shared `ParametrosHost` accessor set, with `FilialFisica`, `FilialLogada`, `UsuarioLogado` and `Ligado(ParametroHost::SerieTresCaracteres)`. That way each read names its intent, and the parsing lives in one place. It is better than adding another local helper in this file.

The edge cases are behavioural. The series check today uses an exact match on "1" with no trimming. If `Ligado` trims, whitespace-padded values would start counting as on, so I still need to look at how `Ligado` treats that. The branch fields currently become 0 for empty or non-numeric text, and `FilialFisica`/`FilialLogada` should keep that result. The user field is sent untrimmed and should stay that way. The same replacement is needed in the transfer, sale, log and product code. A test should set those parameter slots and check that the request fields for operation 20 and the `serieLonga` result come out identical for values such as " 5 ", empty, "1" and "0".